Text handling in the OLE variant layer forces every string through the Japanese CP932 code page. When a BSTR is turned into the program's text, any character CP932 cannot represent turns into '?'. That covers emoji, Chinese characters outside the JIS set, accented European letters and characters beyond the Basic Multilingual Plane. Data read from Access databases is silently corrupted this way. The program's text should be UTF-8 throughout, so that any valid UTF-16 string converts without loss. The only exception is an unpaired surrogate, which is not a character and should still become '?'.

Today `Utf16ToCp932` first builds a UTF-8 string by hand. It pairs surrogates, maps any lone surrogate to '?', and encodes each code point into one to four bytes. If the result is pure ASCII it returns it as is; otherwise it runs it through `Utf8ToCp932`. That last step is where characters CP932 lacks become '?'. The existing test even pins this down: `Utf16ToCp932(u"a\U0001F600b")` is expected to give "a?b". `GetBstrText` calls this function, and `FromCp932` and `Cp932ToUtf16` go the other way through `Cp932ToUtf8`.

The program is moving to UTF-8 as its internal text, so the CP932 step is the part to drop. I'll rename the function to `Utf16ToUtf8`, keep the surrogate pairing and the '?' for lone surrogates, and return the UTF-8 bytes directly as a `CString`. The hand-written byte encoding duplicates what the new text-encoding header probably provides. I'll include `platform/text/TextEncoding.h` in place of `CodePage.h`, call `AppendUtf8` there, and make the code point a `char32_t` to match. `FromCp932` and `Cp932ToUtf16` lose their purpose. Callers that hold UTF-8 should use `Utf8ToUtf16`, which stays, and the declarations in the header go too.

Keeping a CP932 conversion around as an option is tempting, but it would keep the lossy path alive for no caller that needs it. The one real need is Jet 3 data, which is stored in a code page. In the table reader, `Jet3Text` can route code page 932 through the generic `DecodeCodePage` like every other page instead of through `FromCp932`. Several other places also need work. Column names from mdbtools are already UTF-8 and should no longer pass through `Utf8ToCp932`. `DaoNamesEqual` no longer needs lead-byte skipping, because in UTF-8 no continuation byte is an ASCII letter. The database open path should take the path bytes as they are. For the password, Jet 3 still compares bytes in the Japanese code page, so it must be encoded to CP932 explicitly, falling back to the raw UTF-8 bytes when that fails. The wx glue should convert with UTF-8 too.

For edge cases, a high surrogate at the very end of the string has no partner, and the `i + 1 < s.size()` check sends it to '?'. A lone low surrogate falls into the second branch and also becomes '?'. A private-use code point like U+F7A0 must come out as itself rather than being treated as a placeholder.

The test should round-trip Japanese text, half-width katakana, CRLF, Latin letters with umlauts, Chinese characters, an emoji and a supplementary-plane CJK character. It should check both `GetBstrText` and `Utf8ToUtf16`, and cover a private-use character. It should also pin '?' for a leading lone high surrogate and a trailing lone low surrogate. The old expectation that an emoji becomes '?' goes away.